When the program is working live, the maths channel window still lists the variables of whatever file was loaded last. A file whose first extra channel is Oil shows "YA - Oil (bar)" even though the live stream sends Brake first, so a formula typed as YA actually reads Brake. J and K are also described as the file's calculated accelerations, and they are offered even when the stream does not carry them. While live, the pick list should name the live logger's channels and quantities. Once back on the file, it should show the file's list again.

Right now the maths channel window builds its list from MathsVariableLines(*GlobalVariables). That function only knows the model: the quantities that have samples in slot 0, the report's quantities, and every extra channel that has samples, named YA..YZ and then ZA..ZF. Nothing in it looks at RealTimeMode or at the comms link. So once the program goes live, the list keeps describing the file. A formula evaluated live reads the live channels by position, so YA means the stream's first extra channel. The label "YA - Oil (bar)" is then wrong whenever the stream's order differs from the file's, and that is the real bug: the user builds a formula against the wrong channel.

I want a second list builder that works from the TComms alone. I also want one chooser that both the window and any other caller use, taking the model and a possibly null comms pointer. I prefer that to putting a live branch inside MathsVariableLines. That function's contract is "the file in slot 0", and the file list stays correct for file work. Keeping the live case separate also keeps the "where are we working" decision in one place, not spread across every caller. The window then passes its Comms pointer and otherwise stays as it is.

The live list has a fixed set of quantities. Relative height and the slip angle are only worked out from a file, so they drop out. J and K change meaning: live, they are the stream's GPS longitudinal and lateral accelerations, not the file's calculated ones. They should appear only when ChannelMask has bit 8 (J) or bit 9 (K) set. That needs new translation entries with their own texts, "GPS LongAcc" and "GPS LatAcc" in English. I give them their own ids rather than reusing J and K, because the file list still needs "LongAcc Calc". The maths channels RA, RB and so on come from the same RX text and are numbered as the file list numbers them. After those come the extra channels in the order of comms.AvailableCAN, named with ExtraChannelVariable. Each label shows the channel's own name and units, and the count is capped at MaxExtraChannels.

Edge cases. When working live with no comms yet, only the quantities every stream has should be listed. That means no J, no K and no extra channels, not the file's channels as a fallback. When RealTimeMode is zero, the comms is ignored even if it exists, and the file's list comes back. A stream with more than 26 extra channels must roll over from YZ to ZA. The test's 27 channels check that the 27th is ZA, labelled "ZA - C27 (V)".

I still need to check other places that offer these variables, such as the report side. Anything that should follow the live stream probably needs to switch to the chooser too. I also need to confirm that the window's Comms member is valid when the window is built, or null before the link exists.

The test loads a file with Oil as its one extra channel and turns on RealTimeMode. It gives a comms with Brake followed by C2..C27. For each of the four mask combinations of bits 8 and 9, it checks the exact run of fixed names before YA, that the list ends Y, YA..YZ, ZA, that "YA - Brake (bar)" and "ZA - C27 (V)" appear, and that the GPS texts appear when their bit is set. It then checks the exact fixed list with a null comms. Finally, after clearing RealTimeMode, it checks that "YA - Oil (bar)" and "J - LongAcc Calc" are back.